Every test suite that touches the ZorvLog logger carries its own copy of the same setup: a hand-made temporary folder under /tmp via mkdtemp, hand-filled ZorvLogSetting structs built with snprintf, a ReadFile helper, and manual remove_all cleanup in TearDown. The copies have already drifted in small ways (some ignore errors on removal, some create parent folders, some don't). I want the logger's own test file to use one shared set of test helpers for temp folders, log settings and file reading, so fixes happen in one place. Test behaviour and assertions should stay exactly as they are.

The ZorvLog test fixture sets TZ to UTC, makes a temp folder with mkdtemp on a "/tmp/zorvlog-XXXXXX" template, stores it in dir_, and installs FakeClock. TearDown closes the log, clears the clock, re-initialises ZorvLog with an "unused" root and name, options 0 and a max line of 1, and then calls fs::remove_all on dir_. The file also defines its own ReadFile and a MakeSetting that fills szRoot and szName with snprintf and sets nOptions and nMaxLine. The CrashReporter, ZipWriter, Upload and dialog suites each have a near-identical copy of this code, which is why I'm moving it into a shared support header, support/faultsend_log.h, and pointing all of them at it together.

In this file I'll include that header, replace the local ReadFile with a using-declaration for support::ReadFile so the existing call sites stay unchanged, and swap every MakeSetting call for support::LogSetting with the same argument order: root, name, options, max line. That covers InitFiles, the table-driven case in InitChecksAndNormalisesRootAndName, the blocker case in UncreatableRootDropsLineWithMessage, the stderr case in StandardStreamCopies, and the checking-macro test. Because the signatures match, none of the expectations need to change.

For the temp folder I'll add a support::TempFolder member named folder_ with the prefix "zorvlog". SetUp will assert folder_.ok() and copy folder_.path() into dir_, so existing string concatenations such as dir_ + "/logs" keep working. The explicit remove_all in TearDown goes away, since the folder object owns the cleanup. One ordering point: the member is destroyed after TearDown returns, so removal still happens after ZorvLog_Close and the re-init, as before. That is the same order as before, so no log file handle can still point into the folder when it is deleted. I'm declaring folder_ before dir_, which is fine because dir_ is only assigned in SetUp, not initialised from folder_.

I'm deliberately not using support::QuietLog in this TearDown, unlike the other suites. Those suites re-init with a "logs"/"faultsend" root and name. This fixture has always reset to "unused" with a max line of 1 after poking at global logger state, so I keep that exact reset through LogSetting. Changing it would be a behaviour change I'd rather not mix into a refactor. Likewise, TZ handling and the fake clock stay local because they are specific to this suite.

There are a few edge cases. LogSetting must copy root and name with the same truncation-safe formatting as the old snprintf, otherwise long-root cases in the normalisation test could behave differently. It also needs to zero the other fields the way ZorvLogSetting{} did. The empty-root case passes "" through and must still reach ZorvLog_Init unchanged. If TempFolder creation fails, the ASSERT stops SetUp just as the mkdtemp check did.

No new test is needed here. The existing suite is the check: every assertion on folder normalisation, rotation, dropped lines and captured stderr should pass unchanged. Those assertions pin down that LogSetting matches MakeSetting and that the temp folder path behaves as the mkdtemp path did. It is also worth confirming that no stray zorvlog folders are left behind under the temp directory after a run, since cleanup now lives in the shared helper.